The engine load tests repeat checks that the document model's tests already cover, namely missing files, folders, empty files and plain text. The shared test helpers also go by inconsistent names across the suites. The load tests should drop those duplicate checks, keeping only what is specific to the engine, such as unreadable permissions and passwords. The file-reading helper should go by one shared name everywhere, so the suites stay short and consistent.

Right now UnreadableInputsAreLoadFailed feeds loadKind a missing path, a directory, an empty file and a text file, and expects Kind::loadFailed for each. Only after that does it test the permission-locked file, which it skips when geteuid() is 0 because root ignores permission bits. The first four cases overlap with the document model's tests, so I'm cutting them here. I'll keep the QTemporaryDir because the locked-file case still writes into it, and add a comment pointing to where the removed cases now live. I could move the permission case to the model tests as well, but it checks something about how the engine reads files, so it stays in this file.

The test helpers are being unified under scrivola::testing, and the byte-reading helper is now called readBytes. That means the /AESV3 check in UserPasswordLocksOwnerPasswordDoesNot has to call readBytes in place of readAll. I'll still need to check that readBytes is visible in this translation unit and that nothing else here refers to the old name. The password expectations themselves stay exactly as they are.